The test harness that drives the account service can only flip faults and swap the status file through its local POST hooks. Two things are missing. First, there is no way to make codes and tokens expire in a test short of waiting out their real lifetime, so expiry paths go untested or make the suite slow. Tests need to push the service's clock forward by a given number of seconds. Second, tests cannot make an arbitrary HTTPS request to the service and look at the result, such as the HTTP status, content type and body. Both are wanted so that tests can check expiry and error responses directly.

Today postDev builds a QNetworkRequest that trusts only the private CA bundle and sends a JSON POST through a throwaway QNetworkAccessManager. It waits in a local event loop with stopTimeoutMs as the limit. It then reduces everything to a bool: the reply finished, had no network error, and has a body starting with {"status":1. The HTTP status, content type and body are lost, and the method is fixed to POST. That suits setFault and setStatus, but a test that wants to check a 403, a 404, or the shape of an outbox reply has nothing to call.

My plan is to lift the transport out into a public request method. It takes a path, a method, a body and a timeout, and returns a small Reply struct with the error, HTTP status, content type and body. It uses sendCustomRequest so that GET and other verbs share the same TLS setup. postDev becomes a thin wrapper that keeps its current acceptance rule and still uses stopTimeoutMs. A timeout needs care. If the reply has not finished, I abort it and report TimeoutError with empty fields, so callers can tell "no answer" apart from an HTTP error. Otherwise I read the attributes before the manager goes out of scope. The request method is const because it touches no state.

advanceClock posts advance_seconds to /dev/clock. I send the number as a string, probably because the server reads request fields as text. On the server side, /dev/clock joins the change routes under the same local-machine check, and the Outbox and the expiry checks have to read time from a shared ServiceClock instead of the system clock. Tests should check three things. After advancing past a code's lifetime, that code is refused. The Outbox timestamp moves forward by the advance. A GET to /dev/clock gets a method-not-allowed reply, seen through the returned status.